When `validate` finds that the constraints together exclude levels that no single constraint names, it only reports a count. It should also name each such level, one per line as factor and level separated by a tab, so the user can see what was lost. A design whose constraints leave no test case at all should be rejected:

- `validate` should exit with 1 and print only "No test case can satisfy every constraint."
- `generate` should print exactly "Infeasible constraints".
- `coverage --missing` should still list the pairs, marked as excluded together.

Today `validate` on a design whose constraints exclude a1 together with b1 and with b2 prints that the constraints also exclude 1 level and 0 further pairs. It stops there, so the user has to work out which level it is. I want the summary followed by each such level on its own line, factor and level separated by a tab. Here that is "A" and "a1". For the design where all four a/b combinations are excluded, the current output only ends with "No test case can satisfy every constraint.", so something else is printed before the verdict. Such a design cannot be valid, so I intend the refusal to be the whole output and the exit code to be 1. The `generate` refusal should be exactly "Infeasible constraints" plus a newline, not merely contain it.

`coverage --missing` must keep working on an infeasible design rather than refusing. Its listing should end with the remaining pairs, such as B b2 with C c2, each marked "excluded together". This probably means coverage no longer stops at the infeasibility check and instead reports pairs from the compiled constraint model.

The tests should pin the exact `validate` text in both cases, the exit code of 1 for the infeasible case, the exact `generate` error, and the tail of the missing-pairs listing. The other paths that compile constraints also still need a look, to check they handle this infeasible case the same way.